When a target's product count is refused for being past every count, the run still builds every next-state function and counts every sum before it reports anything. On long cycles this doubles the search and costs a lot of memory, for a refusal message that was already settled early on. The refusal should come as soon as it is fixed, with the same message.

Today produits_fba::suivantes() builds all next-state functions at its first call, and ajoute_suivantes, ajoute_forcages and the emissions add every sum to the produits_texte, whatever the total is. Once the total and dans_plus_grande are both bdd_disjoint_count::saturated, no later sum can change the refusal message. The largest sum cannot pass saturated and the total is capped there. So I give produits_texte a fixe() test and stop each loop when it holds. The next states then have to be made lazily. suivante(i) builds in order at least as far as it is asked.

Stopping at exactly i would keep each count's tables alive while the next function is built, which raises the peak. So I build ahead, past i, up to the next function whose path count, a cheap non-recursive walk capped at saturated, reaches saturated, and I count only then. Tests should pin the message for the cycle of 64, where the total saturates before its last and largest sum. They should also cover the cycle of 65, where X1next already fixes it, for both sc and the documentation.